Today the top-level --force only lets a read-only output be replaced. An output file that already exists is still left alone unless the MacBinary subcommand gets its own -f. Users expect one --force to mean "replace what is there." Both spellings should allow replacement, and the source must never be overwritten.

In RunConversion, the no-clobber argument passed to ConvertOne is computed as !options.Force, so only the subcommand's -f,--force turns it off. The global flag lands in context.Force, which I take to be consulted only for the read-only case. So "--force convert …" still refuses to touch an existing output. The fix is to turn no-clobber off when either flag is set. I keep the last argument as options.Force rather than copying context.Force into options after parsing, because I am not sure what ConvertOne does with that argument, and merging the flags there would change more than I intend.

The subcommand's help text should agree with the new global wording. I want one shared helper, AddForceFlag, to register -f,--force with the same text everywhere. It still needs a look whether that helper exists or has to be written. Tests should cover several cases. An existing output is replaced with the global --force alone, and with -f alone. It is left alone, with the usual status, when neither flag is given. The source is never overwritten.